In the sharpening test fixture, a helper that compares two images is named like a yes/no question. In fact it returns a string describing the first mismatch, or an empty string when the images match. Callers misread its result. The helper should get a name that says what it returns.

The fixture's sharpening helper composes the current page twice, once with g_option.bSharpen set and once without. It calls Sharpen() on the unsharpened copy, then hands the comparison result straight back to the test. The comparison helper, surfacesDiffer, is named like a predicate but returns a std::string. It returns "sizes differ" when the dimensions mismatch, and presumably a description of a differing pixel otherwise. That makes call sites read backwards. An empty string means the surfaces agree, yet the name suggests a truthy value means they differ. Renaming it to FirstDifferingPixel states that the result is a description of the first mismatch.

I prefer renaming over changing the return type to bool. The string is what lets a failing assertion say where the images diverge, and I want to keep that diagnostic. The behaviour stays identical, including the size check. It is a static protected member, so I probably only need to update callers inside this fixture, and I should grep for any other uses. No new test is needed, because the existing sharpening tests already exercise it.